The seamless quality study on vtest.avi checks that the seam cuts people no more often than the plain mode does, but it counts every person. The seam finder only sees motion, so a person standing still looks like background to it, and the seam hold is meant to keep the seam in place there. The check therefore mixes up two different things. The study should report, and test, how often the seam cuts through people where they are actually moving. Both seamless modes should meet firm, absolute limits on how still the seam stays where nothing moves.

Today the study builds a person mask per frame: fg_scene is projected through rig.panorama and thresholded at 127. For each mode it counts the seam rows that land on that mask (fg_cut over fg_rows). It then asserts that mode 2 cuts people no more than mode 0. Stillness is only asserted for mode 2, and mostly relative to mode 4, the seamless run without the hold: held(2) at least 0.85 and at least twice held(4), and moved(2) at most a quarter of moved(4). Mode 3 gets no stillness check at all.

The people assertion tests the wrong thing. The finder's foreground is motion. A person who stops is invisible to it, and the hold deliberately keeps the seam wherever it was, which may be on that person. A seam resting on a standing figure is what the design asks for, so fg_cut can rise for reasons that say nothing about whether the seam avoids people in motion. The relative stillness checks are also loose. They depend on how much the unheld seam happens to jitter, and they would still pass if the held seam wandered several pixels per frame.

I want a second mask for people where they move. I take the grey scene, take its absolute difference from the previous grey scene, threshold at 20, and dilate twice so slow edges still count. I project it through rig.panorama exactly as fg is projected and AND it with fg. The finder's own foreground would be the more faithful signal, but the study only sees the rig output. An independent frame difference is also a fairer judge than the quantity being optimised. On the first frame there is no previous scene, so the moving mask stays all zero and adds nothing. last_scene_gray is updated after use on every frame. moving_cut is counted in the same rows as fg_cut and divided by the same fg_rows, so it reads as a share of all measured seam rows, next to the existing column. The report gains an "on moving people" column, and the format string needs one more field with matching widths.

The assertions become: onMoving(2) no more than onMoving(0), and onMoving(3) no more than onMoving(1). Each seamless mode is paired with the mode it is measured against for the step. For stillness, when there are at least 5 frames, both mode 2 and mode 3 must hold at least 0.95 of static steps within a pixel and move at most 1.0 pixel per step on average. The relative comparisons against mode 4 go away, but mode 4 stays in the table as the reference.

Tightening the study means the finder has to earn it. In findInPairNextFrame, the hold is currently freed only when something moves within seam_window of the old seam. That lets a person walk up to the seam before it reacts. I plan to pass 2 * seam_window to setSeamHold so the cut steps aside before the motion arrives. To keep the wider reach from loosening the hold broadly, CudaGCGraph should free only the row where the motion is, not its neighbours. The comments in CudaGCGraph and CudaGraphCutSeamFinder need rewording to say this.

The graph unit test has to pin that down. With a moving pixel at row 1 within reach, only row 1 loses the hold. Rows 0, 2 and 3 keep the hold on their left edges, and the down edges into and out of row 1 stay plain. The down edge from row 2 to row 3 still pays the hold. A faint change, or one beyond reach, frees nothing. In the study, the thresholds are the checks that matter. They should hold at the default 20 frames and probably at other frame counts, which I still need to try.